When a client sends a change as a "text", any text that starts with a number is taken as that number. A phrase like "3 dB lauter" sets the output level to +3 dB, which is not what the client meant. "2 kHz" for a gain is accepted the same way. Such texts should be refused with the usual "ist keine Zahl" error, and the level should stay where it is. Proper forms should still work: a decimal comma, the parameter's own unit, and "k" or "kHz" for frequencies. An out-of-range text should be clamped and reported as "begrenzt", just as a "wert" is.

Today readValueText handles a non-choice parameter in two steps. It asks ValueText::parseValue whether the text starts with a number, and if it does, it hands the whole text to the parameter's getValueForText. It then clamps the normalised result to 0..1 and converts it back into the range. The only guard is the leading number. So "3 dB lauter" becomes +3 dB, and "2 kHz" is accepted for a dB parameter. A client that writes phrases gets a plausible but wrong change with no error. The clamp to 0..1 causes a second problem: an out-of-range text like "+30 dB" comes back already inside the range. The change rules then cannot mark it as "begrenzt" the way they mark an out-of-range "wert".

The fix is to accept only a text that is a number as a whole. After the number there may be nothing, the parameter's own unit (case ignored), or, for a frequency, a "k" alone or in front of the unit. I'll split the existing scanning in parseValue into a helper that reads the leading number and hands back the trimmed rest. parseValue keeps its lenient behaviour on top of that helper. A new parseWholeValue checks the rest strictly. I'll also return the number as written, not clamped, so the change rules do the clamping and report it.

I could keep getValueForText and only check that nothing unexpected follows the number. But that still leaves parsing to each parameter's own conversion, and I can't see from here what each of those tolerates. Simply requiring the rest to be empty would be wrong too, because it refuses "-3,5 dB" and "1,5 kHz", which clients legitimately write.

To decide what counts as the parameter's own unit, I'll take the text the parameter shows at its range start and use a small unitOf to get what follows the number: "dB", ":1", or nothing. Frequencies show "kHz" from a thousand upward, so if that unit comes out as "kHz" I'll normalise it to "Hz". Thousands handling is on only when the unit is "Hz". That way "3k" and "1,5 kHz" work for a frequency, while "3k" and "2 kHz" are refused for a gain.

There are edge cases to check. "1e1" must be refused, since "e1" is not a unit. "1,5,0" must be refused because the second comma is left over. A unitless parameter must refuse "3 Hz". Leading and trailing spaces, a typographic minus and an uppercase "DB" should all be accepted. A text with nothing before the unit, or an empty text, gives nothing. "1,5" for a frequency reads as 1.5 Hz and is then clamped up to the bottom of the range, which the rules should flag as "begrenzt". The header comment on readValueText needs rewriting, since it still promises "starts with a number" and the parameter's own conversion.

The value-text tests should go through parseWholeValue with positive and negative cases for dB, ":1", Hz with thousands, and unitless, plus a few unitOf checks. At the request level, the change-rules table gets two rows. One holds five refused texts with their exact "ist keine Zahl" messages, including "3 dB" for a frequency. The other holds accepted texts whose "von", "nach" and "begrenzt" match what a "wert" would give: "+30 dB" on in_gain becomes "+12.0 dB" and is marked "begrenzt". Finally, the apply-at-once test should set out_gain to -3, send "3 dB lauter", and check three things: the reply has no result, the error names the phrase, and out_gain is still -3.